In several windows (gate, merge, details, settings, sync, birthdays, duplicates), translated captions can be longer than the English ones and get clipped in their XP buttons. Each button should widen to fit its caption on one line. Later buttons in the row should move along, and the row should stay within the window's given right edge. This should behave the same in every window.

Every one of these windows calls a makeRoomForCaptions helper with a row of buttons and a right edge. I still need to check where that helper lives and whether every caller gets the same behaviour. I want a single version in the CaptionRoom namespace, next to flowOptions, built on oneLineWidth, so the caption-fitting code stays in one place. Then each call site changes to CaptionRoom::makeRoom with the same arguments.

The routine walks the row left to right with a running shift. It moves each button right by the current shift. If oneLineWidth needs more than the button's width, it widens the button and adds the difference to the shift. Buttons never shrink. If the row is empty or nothing grew, it returns without touching anything further. Otherwise it measures how far the last button's right() + 1 passes rightEdge and moves the whole row left by that amount. The edge is exclusive, which fits callers that pass a neighbour's x() or x() − 7 to keep a gap. In frmDetails the note is sized from the Reload button's x after the row has shifted, so that order matters.

Tests should pin down a few cases. A widened first button pushes the second one right by the growth. A row that overflows ends with the last button's right() + 1 equal to rightEdge. A row that needs no growth is left exactly as it was.